The settings file only holds its first 152 bytes. The Money menu's choice therefore resets to $5,000 on every run. The new music and effects volumes and the dial sensitivity are lost at exit. All four should outlive a restart. Older 152-byte files must still load with the defaults.

The test helper that builds the expected settings file stops at standardView. It matches a writer that emits the 152-byte layout, and the existing test even notes that starting money isn't kept. I'm extending the file with four trailing ints: startingMoney, musicVolume, effectsVolume, dialSensitivity. Appending them after the old fields keeps the first 152 bytes identical, so older readers still parse what they know and stop. The reader checks each value: money must be one of the menu's choices, volumes must be 0 to the full percent, and sensitivity must be within its min/max. Otherwise the default stays.

So SettingsRecord gains those four fields with defaults 5000, 100, 100, 100, and settingsFileBytes appends them in the same order the writer does. Tests should check several things. A full round trip keeps 20000/40/0/250. A file truncated to 152 bytes yields the defaults after resetSettings. Out-of-range values such as 7, 101, -1 and 401 each fall back to their defaults. Exit should now write 168 bytes.